The sources are wrapped inconsistently. Short signatures, constructors and conditions are broken across lines even though they would fit on one, while other long lines run past the limit. The code should be reformatted to one consistent line width so that reading it and reviewing later edits is easier. Behaviour must not change.

In this file, the BandReport constructor writes an empty body over three lines. The openPreview signature is split after the parent parameter even though it fits on a single line at the project's wider column limit. Similar splits occur in other files, for example the ReportPreview constructor, headerData's condition and startJournal's connect. Meanwhile some lines that overflow the limit stay long. This is most likely one formatter pass with a raised column limit rather than hand edits. A pass like that also rewraps lambdas, aligns trailing comments and puts short switch cases on one line. Doing it across the whole tree at once keeps later reviews free of unrelated whitespace.

Only layout changes. Each declaration still has to match its definition, and no logic, argument order or default value may change. The ReportPreview declaration keeps its parent defaulting to nullptr. A build plus the existing tests should pass unchanged. The most useful check is probably a formatter run in check mode, so that drift back to the old wrapping is caught.